Dragging a design object to move or resize it cannot be undone today. A finished drag should be one undo step, named "Move" or "Resize", however many mouse moves it made. A plain click that moves nothing should record nothing, so Undo keeps working as people expect.

Right now DragGesture only tracks its state, the active handle and the last point. Move shifts the selected object and Release drops back to idle. Nothing talks to doc.history, so a drag never reaches the undo list. I want each drag to own its step. The step opens on the first Move, not on Press, so a click alone records nothing. It is named "Resize" when resizing and "Move" otherwise, and Release closes it. BeginStep now returns a step number, and the new numbered EndStep and IsOpen let the gesture close only its own step. That matters because an undo or an arrow-key nudge can close the step in the middle of a drag, and a plain EndStep could then close someone else's step.

Edge cases come from that same number. If a move finds its step no longer open, it opens a fresh one, so no move goes unrecorded. If a release was never seen, the next Press closes the stale step. A failed allocation returns 0, which is never open, so that action simply cannot be undone. To hold the number I add a std::uint64_t member, step_, which needs <cstdint>. Tests should cover these points. A drag of many moves should give exactly one "Move" or "Resize" entry, and a bare click should give none. An undo in the middle of a drag should make a new step for the moves after it. The drag's release must not close a nudge's step.